When the two sides share no audio codec, the answerer rejects the audio section (port 0), and nothing tells anyone why. Both sides should log a warning: one when building the answer, and one when receiving a description that declines audio. That lets a call with no audio be diagnosed.

In BuildAnswer, when `negotiated` is empty, the code marks the audio content rejected, sets port 0 and echoes the remote codecs. It does this silently. On the receiving side, SetRemoteDescription stores the description and calls DropVoiceChannelIfRejected, also with no trace. A user then sees a call that connects but carries no audio. I'll add a Warning log in the empty-negotiation branch. In SetRemoteDescription I'll add one just before the channel drop, firing when ActiveAudio returns nothing but FirstAudio exists. That means an audio section is present but declined, which is different from a description that simply has no audio. Putting `type` in the message makes it read "remote answer" or "remote offer".

The parser also needs to stop refusing a port-0 section whose dynamic payload types lack rtpmap. Otherwise the offerer fails to read the answer it is given. Tests should pin down the exact log texts, the rejected m-line in the answer, the voice channel count dropping by one, and signaling reaching stable.